The engine state header pulls in every topic's full function header just to get the state types, so it drags all topic functions into everything that includes it. Each topic's state should be declared apart from its functions, so the engine state depends only on state types.

Right now the auth header declares the AuthState enum, auth_state_name and the AuthFlow struct alongside the login functions such as normalize_phone_number. EngineState includes "auth.h" and the matching headers of calls, chat list, files, history, search and the others. So any file that needs EngineState also sees every topic's function declarations, and it probably rebuilds whenever any of them changes. I'll move AuthState, auth_state_name and AuthFlow into their own auth state header. The auth header will include that header, so its existing users still compile unchanged. Forwarding EngineState and TopicHooks stays as it is.

The same split applies to every topic EngineState includes except the command loop, the output channels and startup. The chat list state, for example, gets ChatFields, PendingMemberCheck and ChatListState in a separate header that needs only records.h and the standard containers. The EngineState comment should say that the state headers sit beside the topic functions. I still need to check that no state header quietly relies on a function header. A build where EngineState's header compiles on its own, without the topic function headers, would confirm the split.